Whole-file reads are written out separately in several places, and each handles a size cap, an allocation failure, a short read or a file that cannot be opened a little differently. The layout trailer writer should read its source file the same way as the other readers, so it treats a partial or oversized read consistently.

Today WriteLayoutTrailer opens the source with a ConverterFile, in read mode with writes denied to others. It rejects lengths above UINT32_MAX, sizes the vector, and makes one Read call. readWhole is true only if that call returns the full length, and a FileError counts as failure. A single Read that returns fewer bytes therefore fails the trailer, while the BMP reader loops until the data runs out. The file-utility reader has its own path again. I want all of them to go through the shared ReadWholeConverterFile helper. Here I pass the same UINT32_MAX cap and a callback that sizes the vector and returns its buffer. readWhole becomes true only when the status is Read.

I keep the trailer writing after the read as it is. What probably needs a look is the zero-length file. Today it counts as whole, because a read of zero bytes returns zero, and I need to confirm the helper also reports Read there. The BMP and CFileUtil callers treat length 0 on their own, which hints the helper may not. A test should pin down four cases: an empty source, a normal source, a source over the cap, and one that cannot be opened.